The simulated camera frames always come back at one fixed level, whatever the sensor's integration setting or the surface material. Frames should brighten with longer integration and more reflective surfaces until the taps clip, so the pipeline's saturation handling can be exercised.

Today FrameScene describes the geometry and whether temporal noise is on, but nothing about exposure. Brightness in the other file is scaled from the nearest surface, with a floor of half, so a scene can never push the taps into clipping. I want two scene fields. One is the integration register value (0x0202), defaulting to 12. The other is the reflectance, defaulting to 0.6 for matte carton. Because FrameScene uses a defaulted operator==, the new fields take part in scene comparison. Frames cached per scene are then probably remade when either one changes.

The unit differs by mode, 64.1 µs in the larger and 40.7 µs in the smaller, so I declare ReturnGain taking the raw width. It multiplies the integration time in µs by the reflectance. The brightness map becomes absolute instead of relative: full at 500 mm and clamped to 0.25–1. Per-pixel peaks skip pixels that have no return or are already saturated, so only live taps get scaled. Tests should check that the gain is linear in both integration and reflectance and that it depends on the mode, and that a high enough gain clips taps at 1023 and is reported as saturation.